The merge code still builds its user-facing strings as fixed English: the "Error!" title, the message refusing a merge that would go over the licence limit, and the reasons given when an attachment cannot be read, when the other copy holds an invalid renewal, or when the record limit is hit. The import and restore paths are being made translatable, and the merge path has to follow or translators will leave holes. Every message a user can see from a merge should go through the project's translation layer. Placeholders let translators reorder the numbers and paths, and plural forms should work where a count appears.

Right now the merge code builds its text by concatenation. In the MergeWriter, readable() glues "an attachment cannot be read: " to connection.failure().text. limit_message builds its sentence from std::to_string of the licence count and max_licenses, with a literal "Error!" title. plan_renewals and merge_register pass raw English reason texts to refusal. Concatenated fragments like these cannot be translated well, because word order is fixed and a translator only ever sees pieces of a sentence. The related import and restore code is moving to tr/fill from base/translation.h, with numbered placeholders and a TRANSLATORS comment, so I follow that same pattern here and include that header.

For limit_message I use trn with the licence count, because the sentence depends on a number. The singular and plural English strings are the same, since the limit message only makes sense for counts above the maximum. Still, other languages may need plural forms, and trn gives them that option. The count is an int, so it is cast to unsigned long for trn. %1 is the count and %2 is max_licenses, and both are passed through fill as strings. The comment explains both for translators. The connection failure text going into %1 is already whatever the engine reports. I do not try to translate it, because it may come from the database layer.

Reason texts also go through tr, even though they end up as internal failure reasons as well. They can reach the user through other messages, and the restore code does the same thing with why.text. A test should check that, with no translation loaded, each message comes out the same as the old English: the same line breaks, the trailing newline in the limit text, and numbers in the right slots. It should also check that fill substitutes both placeholders when the count is large.